When a measured reflectance is wildly out of range (NaN, infinity, or values large enough to overflow the sums), the colour pipeline passes NaN or infinite XYZ, RGB and L*a*b* values on to the panel and still reports them as a valid colour. The RGB chart match then converts those values to int, which is undefined behaviour. The wanted outcome is that such a reading is reported as "no colour", shown and matched as black, and that chart matching never turns out-of-range or NaN components into integers.

Today computeColour in cSpectraUtility chains computeXYZ, xyzToRgb and xyzToLab whenever colourDataLoaded is true. It emits the result with that same flag as the "is a colour" signal. computeXYZ already returns zeros for an empty reflectance or unread tables, so those cases pass silently as black labelled valid. Nothing checks finiteness. A reflectance of 1.7e308 or infinity makes the sums overflow, and the NaN or infinity reaches static_cast<int> for the RGB match. That conversion is undefined, and matchRgb itself accepts any int, so it would build a hex key from garbage.

I want one engine call, colourOf, that runs the three conversions and returns an optional ColourReading. It is empty when the reflectance is empty, when the tables are not on the grid, or when any of the nine values is not finite. I'll pull the table check out of computeXYZ into a private tablesRead so both paths share it. The caller then uses value_or a default reading, which is black, and emits has_value() instead of colourDataLoaded. I prefer this to checking for NaN in the caller, because the engine knows when its own result is meaningless. A separate matchChart takes the reading and the method. For method 0 it refuses any component that fails `>= 0 && <= 255` before the cast, and written that way NaN fails too. matchRgb also gets its own 0..255 guard for callers that pass big ints. Both cases return the default ("", 1000).

Tests should feed NaN, ±inf and 1.7e308 into one sample and an empty reflectance, and expect no colour. A flat white of 1.0 should still give XYZ 200, 100, 50 on the test fixture. With a one-entry chart, exact RGB should still match, while NaN, 1e300 and -1 components, and matchRgb(1<<20, ...), should all give ("", 1000).